Today the club client can only end the sessions of the user it runs as itself. The client is moving to run as a service user, separate from the customer's desktop user, so ending the session has to reach the customer's user instead. Ending the session should terminate every session of a given customer user through logind. That way the desktop can be cleared between customers.

At present PowerControl::endSession asks logind's TerminateUser for getuid(), the process's own user. That only fits while the client runs as the customer. Logind lets a user end his own sessions without polkit, and the header comment relies on that. Once the client runs as a service user, getuid() is the wrong account. So I give the call the target uid as a parameter, endSessionsOf(uint uid), and drop the unistd.h include.

Resolving the customer user's name to a uid belongs with the caller, which is probably LocalSystem via getpwnam, along with the new desktop-clearing code. It should not live here. The header comment has to change as well: polkit now decides whether the service user may terminate another user, which depends on the club's polkit rules. The failure messages stay the same.

In the test, I rename the case to sessionsEndForTheCustomer and pass a fixed uid, 1234. It then pins down that the fake logind receives exactly TerminateUser(1234), independent of whoever runs the test. It also checks that the accepted and refused messages still come through unchanged.